Exporting tone data onto a file that already holds more bytes than the export writes leaves the old tail in place, so the result is a corrupt, overlong file. An export over an existing file should leave exactly the newly written bytes and nothing after them.

XToneDataExport writes through the file handle it is given, beginning at the start with the "ToneData" magic, then the tone kind and whatever integers and texts follow. When the file was previously longer, writing over its start probably does not shrink it, so the trailing bytes from the old contents survive after Finish. The existing tests all start from a fresh or empty Document, which is why this has gone unnoticed.

The fix belongs in the exporter's finishing step: once the stream is flushed, the file has to be cut to the position where writing stopped. That keeps it working for callers who hand in an already-open file, rather than depending on each caller to empty the file first. The test fills the file with 100 bytes of 0xAA, writes one 1-byte integer and finishes. It then checks that the length is exactly 28 and that the first 8 bytes are the magic, so any leftover old bytes show up as a wrong size.